Every HTML response is pushed through the lossy UTF-8 re-encoding and copied, even when the page is already valid UTF-8, which is nearly always. All four fallback keys are also built before the first lookup. Serving should skip this wasted work and still repair genuinely malformed pages.

Right now `serve` builds all four candidate keys up front: the path, path plus ".html", path plus "/index.html", and `key_of("index.html")`. It then takes the first one the `AssetTable` has. For any candidate ending in ".html" it always runs `utf8_lossy` over the body and assigns the result back. For valid input that is a full decode plus a copy that changes nothing. I plan to build each key only when the previous lookup misses. I will hard-code the last fallback as "/index.html". That assumes `key_of("index.html")` yields exactly that key, which I still need to check.

The rewrite should only happen when a new `is_valid_utf8` check fails. That check skips ASCII eight bytes at a time. It hands each run of high bytes to `utf8_lossy` and treats the run as valid only if the output is byte-identical. Multibyte sequences never contain bytes below 0x80, so splitting at ASCII keeps every valid sequence inside one run. Tests should cover several things. Valid multibyte HTML must come back byte-for-byte. Malformed bytes must still get replaced, including a truncated sequence at the end and a body whose length is not a multiple of eight. Non-HTML bodies must stay untouched. The fallback order must stay the same.